Today the converter accepts junk without protest. A value like "12abc" or a unit typed as "meter" or "ft" quietly converts to 0 or uses only the leading number. It should instead tell the user that the value is not a number, or which unit it does not know. It should then put the keyboard back on the faulty field with its text selected, so the user can retype at once.

At present convert() only branches on incomplete data, same unit, result and overflow. A non-numeric input or an unlisted unit falls through to a result of 0 or a truncated number. The core convert now takes the category's units and reports NotANumber or UnknownUnit, with the refused field. The form needs a way to answer that. Calling showMessage alone is not enough: once the modal box closes, the window behind it may not get the keyboard back where no window manager hands it over. So I add refuseInput next to showMessage. It shows a critical box, then calls activateWindow and setFocus on the control at fault, then selects all of its text.

Selecting needs care. For a QComboBox the text lives in its lineEdit(), so I unwrap that first. I also select even when the control already had focus, as after pressing Enter in the box, because a focus-in would not fire then. The header only needs a forward declaration of QWidget. Tests should show that a refused Convert leaves memory unchanged and the faulty control focused with its text selected. They should also show that a unit typed into the list stays exactly as typed.